FileCommands reaches straight into the main window's public control pointers. It sets the pattern spinner through VsbPtrnNo, relabels and connects mnuAbout, reads mnuPiano's check state, and switches on file drops for lblPatterns. The main window is losing those public members, so this code has to go through a small set of intent-level operations instead. Behaviour must not change: the About text and action, closing and reopening the piano for a song, pattern stepping during LoadPatterns, and drop handling on the range label.

At present FileCommands touches four controls of FrmStepLoom directly. It sets VsbPtrnNo while LoadPatterns walks patterns with a guard of up to 100 steps. It sets mnuAbout's text and connects its triggered signal to showAbout. It checks mnuPiano->isChecked() in openPianoSong before toggling the piano off. It calls lblPatterns->setAcceptFiles(true) so that drops on that label are swallowed. The window's header is dropping the public block of control pointers, so each of these uses needs a named operation on the window.

The window will provide setPatternNumber, setAboutText, pianoShown and takeDropsOnRangeLabel, plus an aboutChosen signal that it emits when About is chosen. I connect showAbout to that signal rather than to a QAction the window would have to hand out. If the window returned the action, the member would still be exposed, just behind a getter.

Each wrapper must keep the old behaviour. setPatternNumber still goes through the spinner's setValue, so the value-changed path that redisplays the pattern probably still runs, and the loop's stop condition on displayedPattern and PatternEmpty still works. pianoShown must read the menu's check state so that the close-then-reopen order in openPianoSong stays correct. I still need to check that the window emits aboutChosen from the action's trigger, including F1.

Tests that reached into main.chkTonnika or main.mnuPiano now find controls by object name, so the window has to give those controls names. Tests should confirm that the About text is set and that choosing About shows the dialog. They should also confirm that a piano song reopens the piano when it was already shown, and that LoadPatterns still steps patterns.